Views that show the "now" history, both the popover and the history window, each have to wire themselves to a long list of the model's change signals separately. The lists are easy to get wrong when a new signal appears. Consumers want one place that says which model changes should refresh the popover and which should refresh the window.

NowHistoryModel already emits separate signals: popoverRangeChanged, windowRangeChanged, windowMetricChanged, selectionChanged, rangeSelectionChanged, momentChanged and storedChanged. A consumer has to know which of these matter to it. The popover only depends on its range and the stored data. The window also depends on its own range, metric, the point and range selections, and the current moment. That knowledge belongs in the model, so I am giving it an observe method. It takes a context QObject and two callbacks, and connects each group of signals to the right callback, with the context as receiver so the connections drop when the context is destroyed. storedChanged goes into both groups on purpose.

A single coarse "changed" signal would make the popover redraw on window-only changes, so I keep two channels. The call sites that connect these signals by hand need a look so they use observe instead. A test should emit each signal once and check that only the expected callback runs. It should also check that storedChanged runs both callbacks, and that nothing fires after the context is deleted.